Writing a file through an IOBuffer has two problems today. The first is that a full disk goes unreported. Bytes are taken into the stream, and when they fail to reach the disk the only trace is an error log from the destructor, so the caller never learns that the write failed. The second is that a write that stops part-way, such as an export of a point descriptor table that runs out of space, leaves a truncated file where the old one used to be. Callers need an explicit way to complete a buffer and be told whether every byte arrived. Local regular files should also be replaced only when the new contents are complete, so that a failed write leaves the old file unchanged.

Right now the file buffer is finished only in its destructor. `~IOBufferFile` calls `fclose` and logs "Failed to complete" with the file name if that fails, and `WriteBackAndUnbind` returns void, so a failed send to a bound channel is also lost. Writes to `/dev/full` show the gap: `Write` returns the full count because stdio buffers the bytes, and the failure only shows up when the stream is flushed. A destructor cannot pass a result back, so callers such as `ExportToFile` cannot tell whether the file was written.

I'll add a virtual `Close` on `IOBuffer` that returns bool. The base version runs the write-back and reports `Valid() && sent`, which means a memory buffer simply answers `Valid()`. `WriteBackAndUnbind` will now return whether the send worked, and true when nothing is bound. `IOBufferFile::Close` does the write-back, then an explicit `fflush` and `ferror` check in write mode, then `fclose`. Any failure logs "Failed to complete" and returns false. It sets `mFile` to null, so `Valid()` is false afterwards, later writes return 0, and the destructor does nothing more. Read mode skips the flush check, so closing a reader still returns true.

For the half-written file I considered writing in place and truncating or deleting on failure. That destroys the old contents, which is exactly what I want to avoid. Instead the buffer writes under a staging name and is told its final name. Only a complete `Close` renames the staging file over the target. If the close fails or the rename fails, the staging file is removed. A failed rename logs the strerror text. If the buffer is destroyed without `Close`, the destructor also removes the staging file, because an unfinished staged file is not a result. Rename works only within one file system, so the staging file has to sit beside the target. `File::GetStagedWriteBuffer` will place it there, and its tests expect a name built from the base name, the pid and ".part".

Some targets cannot be staged. A symlink would be replaced by a regular file, a device like `/dev/null` cannot be renamed over, and files on the data server go through a channel. `GetStagedWriteBuffer` should write those in place and otherwise refuse in the same cases as `GetWriteBuffer`, with the same errors. The export code probably needs to switch to the staged buffer and check `Close`, which I still need to look at.

The tests should pin down the following. A successful close leaves only the final file, and later writes return 0. `/dev/full` accepts 4 bytes, then fails on close with the exact error text. Destroying a buffer without closing leaves the old contents and no staging file. An impossible final path fails, leaves only the original file, and logs "Failed to move … : No such file or directory". For the table export, a file-size rlimit (with SIGXFSZ ignored) stops the write part-way, and the test checks that the old file survives unchanged and nothing else is left in the folder.